The file that remembers where the reader stopped in each text handles trouble its own way, unlike the replays and sound settings files. Its messages differ from theirs, and so does what it does with a damaged or unreadable file. It also trusts too much. If the file's last line has no line end, it was probably cut short, and its place may have lost digits, yet it is still read as a good place. A line holding a NUL byte is accepted too. The places file should follow the same rule as the other settings files, and it should never take a cut or corrupt line as a real place.

Today readplacefile splits the bytes into lines and gives each non-blank line to readentry. Whatever parses becomes an entry, and the rest goes to damaged. The final line gets the same treatment whether or not a line end follows it. A write that stopped partway can therefore leave "…, 12" where "…, 1234" was meant, and that reads as a valid, wrong place. So I only accept a line when stop < end, meaning a line end was actually found. I also refuse any line that contains '\0', since NUL bytes point to a torn or corrupt file rather than text the program wrote. Both kinds of line go to damaged and are never dropped silently.

keepplace does everything by hand now. An unreadable file that is not missing returns read.message plus a "not kept" note. Damaged lines are joined and handed to keepdamaged, with two messages written only for this file. A failed replacefile produces a third one. The replays and sound code are moving to a shared description of each settings file, with a name, a size limit, a phrase for what is lost, and a judge that returns a Reading. They also share beforewriting, which decides whether writing may go ahead and what to tell the player. I give the places file the same treatment: a placesfile() description whose judge reports Whole or Damaged from readplacefile. keepplace then hands its read result and bytes to beforewriting and only writes if that allows it. A failed write appends notwritten(placesfile()) to anything already said, and trims the result so it reads cleanly when nothing came first.

Some cases need care. When the read fails, I parse nothing and rely on beforewriting to tell a missing file, which may be started fresh, from one that exists but cannot be read, which must not be written over. I still need to check that it refuses the second case as the old code did. Keeping a damaged file aside will probably now cover the whole file and not just its bad lines, and I need to confirm that this is what the shared helper does. The places judge never reports Newer.

Tests should cover several cases. A final line without a line end goes to damaged even when its digits parse. A line with an embedded NUL is damaged. A file that is present but unreadable is left untouched and produces a message. A damaged file is set aside before the new place is written, and the other texts' places survive. A failed write yields the earlier notice followed by the not-written sentence.